The game board handles its two corner buttons, the menu and the spell book, directly and in several places. Board attach builds them with their images and first bounds. Board detach removes and discards them. A separate method moves them as the panels slide and the screen shakes. The board class also holds their ids, and the save-state writer reads the book button's disabled flag. This scatters one small feature across the board. The menu and book buttons should live in one self-contained piece the board only calls into. Their look, placement and behaviour must not change.

Today CGameBoard owns two unique_ptr<ButtonWidget> members, menuButton and bookButton. OnAttached creates them with ids kMenuButtonId and kBookButtonId. It loads the part_10_menu and part_11_book images, with the book also getting a disabled image. It sets the initial bounds (menu at 850,4, book at -200,5, sized from the button image) and adds them to the WidgetManager. PlaceSideButtons moves them each frame of the exit slide and of the entry slide except its Field and Bonus stages. The menu goes to 684 or 644 plus the side offset, the book to 23 or 63 minus it, with y shifted down for small boards and the shake added, and both are made visible. OnDetached has a lambda that removes each button from the manager if attached, then hands it to services.DiscardWidget. That lambda serves the spell panel buttons as well.

I'll move all of this into a SideButtons member built from services and level, since level is enough to know the board size. It gets Attach, Detach, Place(offset, shake), BookDisabled, and the kMenuId and kBookId constants that OnButtonRelease now compares against. The ids must stay 10 and 11, or at least match whatever the widgets are created with. The discard lambda becomes a shared DiscardButton(manager, services, button) helper. The spell panel buttons and SideButtons::Detach then use the same removal path instead of a local copy. I pass the shake as a point rather than give SideButtons a reference to ScreenShake. That keeps the dependency narrow and leaves the board owning the shake.

Member order matters. sideButtons must be declared after level, because its constructor reads level, and members are initialized in declaration order. Placing it right after slides satisfies that. The null checks have to survive. Place can run before Attach or after Detach, and BookDisabled must report false when no button exists, just as the old `bookButton && bookButton->disabled` did. The header drops the ButtonWidget forward declaration, the id constants and PlaceSideButtons, and the source no longer needs image.h.

A test should attach a board and check the button bounds and images. It should drive the slide with a known offset and shake on big, small and normal sizes and compare positions with the old formulas. It should confirm that releases with both ids still open the book and the menu, and that detach leaves no children in the manager. Finally it should check that bookButtonDisabled in the written state is false when unattached.